When the desktop's notification server restarts while a notice is being sent or its capabilities are being asked for, the call fails and the notice is told another way at once, even though a server comes back moments later. Notices should survive a server restart: they should be sent again once a server is back. Only a second failure, or no server at all, should fall back to the other way of telling.

Today both failure paths behave the same. The GetCapabilities callback in notify and the Notify callback in send remove the sending from m_waiting, and if it is still the latest sending for the notice, they call giveUp. The owner watcher restarts m_ownerSettles at a fixed 500 ms whenever the owner changes, and showAgain runs when that timer fires. So an error caused by the server vanishing mid-call is treated like any other error. I'll move both error branches into one new callFailed. It treats NoReply, Disconnected and ServiceUnknown as "server gone". On the first such failure it drops the notice's latest sending and its stale server id, and starts m_ownerSettles with a longer wait, kServerBackMs, if the timer is not already running. The showAgain path then resends it. This probably relies on m_shown keeping the notice so showAgain can find it, which needs a check.

To stop endless retries, a set m_shownAgain marks notices that have already been retried. Presumably showAgain inserts into it, which also needs a check. taken, giveUp and withdraw clear the mark. The owner watcher should wait kServerBackMs when the name loses its owner and 500 ms otherwise. In the Notify callback, m_waiting must now be removed only on success, because callFailed removes it too. Tests should cover three cases: a notice is resent after a Disconnected error and a new owner appears; failed is emitted on a second gone-error; failed is emitted at once on other errors such as an invalid reply.